The splash screen shown at start-up is fire-and-forget. The start-up code holds no handle to it, so nothing cleans it up if it is still alive when the main dialog finishes. Start-up should keep a handle to the splash and dispose of it once the main dialog returns. It should no longer force its own event-loop pass just to paint the splash.

Today StartupWindows::ShowSplash calls gui::ShowSplash, which returns nothing. It then calls QApplication::processEvents so the splash paints before the pause that precedes the main dialog. Because there is no pointer, StartupWindows cannot reach the splash afterwards, and teardown depends entirely on the splash's own three-second timer. The manual processEvents also runs an event-loop pass from start-up code, which could dispatch unrelated queued events early. I am changing gui::ShowSplash to return the SplashScreen*. I store it in the splash member and delete it after gui::RunMainDialog returns. I am dropping the processEvents call and the QApplication include that only it needed, along with the splash_screen.h include.

The header now says the splash deletes itself after three seconds, so deleting it again after that would be a double delete. The splash member probably needs to be a guarded pointer that goes null when the widget destroys itself, and I still need to confirm its type in the header. A test should pin down two cases. The first is that the splash is gone after RunMainDialog when the dialog closes early. The second is that closing the dialog after the splash's own timeout causes no double delete.